The panel window has no way to chain several panels' operations into one run. Today each panel's settings stand alone. A user who wants, for example, a replacement followed by a case conversion has to do two passes. We want a 组合 panel (a nineteenth tab) that holds an ordered list of steps. Each step is a copy of some panel's settings, and the user can reorder it, switch it off, remove it, or open it again to edit. Opened edits must survive switching tabs and saving. Loading settings or a preset must restore the list without firing a spurious preview.

Right now `loadAll` bumps `m_loading`, reads the defaults plus the stored panels into a local `PanelState`, and pushes every value to its widget. It then reassigns `m_state`, because pushing radio buttons can echo changes back, and calls `refreshDerived`. Presets need exactly that behaviour for an arbitrary state, so I'll pull the body out into a public `applyState(const PanelState&)` and have `loadAll` call it. Loading a preset then reuses the same no-preview path and doesn't duplicate the radio-echo workaround. `applyState` must also drop any open step (`m_editedStep = -1`) and rebuild the step list, since the steps live in the state itself.

The hard part is opening a step. While a step is open, its panel shows the step's copy of the settings, and the panel's own settings wait in `m_stashed`. Those edits have to be taken back into the list before anything else reads the state. One such moment is `setCurrentPanel` moving to a panel other than `m_editedPanel`. In that case I call `finishStepEdit` before switching, and emit `autoPreviewWanted` only after the height and geometry are settled, because the list changed. I considered hooking this onto the tab widget's own change signal, but `setCurrentPanel` is the single place that resizes the window, so that is where it belongs. `savePanel` and `saveAll` must also finish the edit first. Otherwise the file would store the step's values as the panel's own settings and leave the list stale. `finishStepEdit` has to be harmless when nothing is open.

Other files need work as well. `buildSteps` gets called during construction. The `panelWanted` signal tells the main window to select the step's panel button. The settings store reads and writes the step sections, and `PanelState::removePrefixed` clears old step keys. Tests should confirm three things. First, switching away from an opened step stores its edits and restores the panel's own values. Second, a save made while a step is open writes the panel's own values rather than the step's, and the step keeps its edits. Third, `applyState` triggers no preview and leaves no step open.